The mapping and relationship configuration windows have three problems.

First, saving freezes the window. While the statements run it neither repaints nor shows that it is busy.

Second, "Fechar", "Cancelar" and Esc close the window straight away. Any edits not yet saved, including a grid cell still being typed, are lost without warning.

Third, a save that fails because another user holds the row shows only the generic error.

What is wanted:
- During a save, the window keeps painting and shows the wait cursor, and clicks are not taken twice.
- Closing or cancelling with pending edits asks before anything is discarded.
- A row that is in use gives a single clear notice, and the changes are kept so the user can try again.

Today `JanelaMapeamento::BtnConfirmaClick` passes the result of `Confirma()` straight to `MostraConfirmacao`, and `JanelaRelacionamento::btnOKClick` does the same with `Grava()` and `MostraGravacao`. Both run on the GUI thread with nothing pumping events. `BtnFecharClick` and `btncancelarClick` call `FechaJanela` unconditionally, and Esc is wired directly to the cancel button's click. The value-check callback in `EditaConferindo` shows its message with `MostraMensagem(this, …)`. It fires from the model's `setData` while an editor is committing, which is an awkward moment to open a modal box over the window.

For responsiveness I don't want to move the save onto a worker thread at this level. The connection is shared, and the header comment says the statements already run on the connection's own thread. So I'll add a small RAII guard, `EsperaResponsiva`. It sets the wait cursor and installs a progress hook on `DM->Conexao` through `DefineAcompanhamento`. That hook calls `processEvents` with `ExcludeUserInputEvents`, which keeps painting going without letting a second click re-enter the save. The destructor clears the hook and restores the cursor. I scope the guard to just the call to `Confirma`/`Grava`, so it is gone before any message box opens: the dialog should get a normal cursor and normal input. Both constructor and destructor check `DM` for null, so windows built without the data module still work.

For the in-use case I'll define `MostraGravacao` and `MostraConfirmacao` in this file, each checking `r.emUso` first. When it is set, one warning with `kRegistroEmUso` is shown and nothing else. In particular the generic "Erro ao Gravar o Registro!" is not piled on afterwards. The edits stay in the dataset because nothing cancels them here.

After that, the two functions differ on purpose. The "&OK" path shows the failure text, or else each refusal through `MostraTrata_Erro`, then the success message if committed. The "Confirmar" path reports success first, then refusals only when `trataErro`, then the raw error and the generic failure.

For closing with pending edits, each window gets `AlteracoesPendentes` and `DescartaAlteracoes`. These are consumed by `PodeDescartar`, which probably comes from the new `ui/alteracoes.h` header and still needs a check there. A window counts as pending when `TemPendencias` on the edited dataset is true, or when the grid is still in an open editor (`Editando`). Discarding does the following in order:
1. Drops the grid's editor.
2. Cancels the dataset.
3. Cancels cached updates, but only while the dataset is active.
4. Refreshes the grid.

`AlteracoesPendentes` is const but `Editado()` isn't, hence the `const_cast`. Esc now goes to `EscClick`, which only asks and discards; it does not close the window.

The grid header has moved to `ui/`, and messages now come from `ui/mensagens.h`, so the includes need updating. `EditaConferindo` should route its message through `modelo->MensagemDaCelula`, so the model decides when it is safe to show it. That in turn means the lambda captures `modelo` rather than `this`.

Tests should pin down the following:
- The cursor is restored and the hook cleared after a save, including when the save throws.
- An in-use result shows exactly one notice and leaves the edits pending.
- Cancel with nothing pending closes without a prompt.
- Cancel with a half-typed cell prompts.
- Declining the prompt keeps the window open and its data intact.